When the boot dialog starts the firmware updater, the updater's window shows its texts in English even when the configurator is set to another language. The updater should speak the configurator's language. It needs to be told which language file is in use: the user's own copy when there is one, else the program's. For the built-in English, no file should be named.

The boot dialog's Btn_UpdateClick already passes the job file to the updater through an environment variable, or unsets it. I want to do the same for the language, under Language_File_Variable: name the file when it is a regular file, and unset the variable otherwise. English is built in and has no .lng file, so it falls into the "otherwise" case. To find the file I need language_folder_of, which chooses the user's LANGUAGE folder when it holds <name>.lng and the program's folder otherwise. Today it lives in the language module next to a private user_has helper. I'm moving it next to set_data_folder, where User_Language_Folder is set, and adding language_file_of beside it, so the boot dialog doesn't have to depend on the language loader. language_flag keeps its check for the user's .bmp, written out inline now that user_has is gone. Its declaration also leaves the language header, and every caller of language_folder_of probably needs a look to make sure it still sees the declaration.

The test's fake updater writes the variable it sees into seen_language.txt. With Italiano.lng in Language_Folder, it should record that path. With English, it should record an empty line. The test is skipped when ICMP isn't available.